The archive library unpacked to the user's temporary folder must only be loaded while it is still the signed copy packed into the installer. Today that check lives only in one caller: the plain file-loading routine loads whatever path it is given. Every load of the unpacked copy should go through the same check-and-load-under-one-hold step, so no path can skip it.

At present, LoadArchiveLibrary opens the copy through HeldFile, calls VerifyOpenFileSignature on the held handle, refuses a result level of 3, and only then calls LoadLibraryFile. That function just calls LoadLibraryExW with SystemFolderOnlyLoadFlags. So the rule "check and load under one hold" belongs to that call site, not to loading. Any other route into LoadLibraryFile, now or later, would load the file unchecked. I am moving the hold, the signature check and the load into one helper in a new unpack header. LoadLibraryFile will call only that helper, and the comment moves with it. LoadArchiveLibrary then calls LoadLibraryFile directly. The HeldFile, SignatureCheck and LibraryLoadFlags includes go away here, since the helper owns them now. The helper should keep the exact behaviour: no load if the hold fails, the check fails, or the level is 3. I still need to confirm it passes the same system-folder-only flags.

Some behaviour stays as it is. The early return when g_library is already set still skips all work. loaded_ is still set to true whether or not the load worked. The copy is still marked for deletion at reboot. A test should pin down four cases: a copy that fails verification leaves g_library null, a copy that yields level 3 is refused, a valid copy loads, and a second call does not load again.